The three byte-moving calls, viWrite, viRead and viReadToFile, each repeat the same handling of the returned byte count by hand. That handling is: zero the count up front, refuse bad arguments with VI_ERROR_INV_PARAMETER, look up the session, and copy back how many bytes moved. The copies already differ in small ways, such as variable names and the counter type, and any future transfer call would need yet another copy that could drift. I want this handling written once and shared, with exactly the same behaviour the callers see today.

Right now viWrite, viRead and viReadToFile each zero *retCnt if it is non-null, then check their arguments. For write and read, a null buffer with a non-zero count is an error. For the file read, a null filename is an error. A bad argument returns VI_ERROR_INV_PARAMETER. Otherwise each call runs withSession, makes a local counter, calls the session's operation, stores the counter into *retCnt if that pointer is non-null, and returns the status. The write and read versions count in size_t and cast to ViUInt32. The file version counts in ViUInt32 because Session::readToFile takes one. Three near-identical blocks like this invite drift.

I'll add a template next to withSession, templated on the counter type and the operation. It takes the session handle, an already-evaluated "arguments ok" flag, the retCnt pointer and a callable that gets the Session and a reference to the counter. Passing the argument check in as a bool keeps the per-call rule visible at the call site. It also keeps the helper free of knowledge about buffers or filenames. For write and read the flag is buf || !cnt, which is the exact negation of the old !buf && cnt. For the file read it is filename != nullptr.

One alternative is to make the counter always size_t and convert inside readToFile's lambda. But the operations take their counter by reference, and readToFile wants a ViUInt32&, so the counter type becomes a template parameter. Another option is to fold the zeroing into withSession. That would change every other caller of withSession, so I keep it separate.

Ordering matters. *retCnt must be zeroed before the argument check and before the session lookup. Then a refused call or an unknown session still leaves 0 behind, which is what the helper's comment promises. A null retCnt must be tolerated throughout. The counter copies back even when the operation fails, so partial transfers stay reported. Tests should pin all of this down: a stale non-zero retCnt becomes 0 on a null buffer with cnt > 0, on an invalid session and on a null filename; a null buffer with cnt == 0 is accepted; a null retCnt works; and a partial read or write that times out still reports the bytes moved.